The character table tests keep their own small helper that runs an action and returns the text of the ToolError it throws. The new encoding work (CIF text extraction and insertion through a table, the command-line --encoding and --table options, text coverage) needs the same helper in other test files, and copying it again invites drift. When a code-page case against Python fails, the parameter shows up as an unreadable dump instead of the code page's name. Some tests that check text going to UTF-8 and back also sit in this file. This file should keep only what is about the table itself.

This test file defines ErrorOf for itself, in its anonymous namespace. It runs the callable, catches a ToolError and returns e.what(), and it returns "(no error)" if nothing is thrown. The faulty-lines test depends on those exact strings, for example "No encoding: give a code page, a character table file or both" and "Cannot open file " followed by the path. Now that .txt extraction reads through a CharTable and the command line checks an encoding before a run starts, other tests will want to assert on error text in the same way. I'll move the helper into the shared test support, next to Bytes, TempFolder and WriteAll, which already come from there. Here I'll pull it in with a using-declaration.

The shared version has to behave exactly like the local one. It must catch only ToolError and return the same "(no error)" sentinel, or the expectations here will change meaning without anyone noticing. I want to read the support header once it exists to confirm that, instead of assuming it.

The CodePageAgainstPython suite is parameterised on CodePageCase, a plain struct of two const char pointers. When such a case fails, gtest has no printer for it and falls back to a byte dump. That tells me nothing about which code page broke. A PrintTo overload in the same namespace as the struct is the hook gtest finds through argument lookup. Writing only c.name is enough, because the name is how the tool knows the code page, and the codec is derivable from it. I'd rather not give the type a stream operator, since only the test output needs this.

Three tests go out of this file. TableAloneMapsOnlyTheBytesItLists checks a table with no code page: only the listed bytes map, and an unknown byte comes out as <$42>. EveryByteComesBackThroughUtf8WithAndWithoutOverrides runs every byte from 1 to 255 except CR and LF, plus escape corner cases such as "<$", "<<$$>" and "a<$3C>b", through AppendText and AppendBytes for several code pages, an override table, and a table alone. TextGoesToUtf8WithLineBreaksAsTheyAreAndEscapes checks that CR LF passes through unchanged and that 0x81 and the '<' before '$' get escaped. All three are about text crossing between game bytes and UTF-8, which is now what the .txt files carry. They probably belong with the tests of that text path. I still need to confirm each case is kept somewhere, especially the round trip with "<" and "$" placed on other bytes by overrides. That case is the easiest one to break when the escape rules change.

What stays here is table-specific: the code-page comparison against Python's codecs, overrides taking both a byte and a character from the code page, faulty lines named with the file and line, and the column reported for a character that cannot become bytes. Those still use Load and ErrorOf, so the using-declaration has to cover them.

After the change the suite should still compile and pass without the local template. The error messages it expects should still match through the shared helper. A failing code-page case should print its name, such as windows-1250 or cp852, in the failure message, instead of raw bytes.